The main window's left column of work-flow tabs is laid out with fixed pixel positions inside a fixed 210-pixel-wide frame. With larger fonts, longer translated texts or a small window, controls get clipped or fall off the bottom of a page and cannot be reached. Each page should scroll when the window is too short. The column should widen to fit its widest page instead of cutting text. Disabled controls should also look visibly disabled in the dark theme.

Today every control on the tab pages is created by `place`, which calls `setGeometry` with hard-coded coordinates. The pages have no layouts, and the frame's minimum and maximum widths are both pinned at 210. Nothing grows with font metrics or text length, and a page taller than the window is simply cut off. My plan is to build each page from a plain page widget whose layout holds a frameless, widget-resizable `QScrollArea`. The scroll area wraps a contents widget with a `QVBoxLayout` that stacks the page's groups and buttons. The header gets a scroll area, a contents widget and a layout pointer for each of the six pages (tab through tab_6), plus a `frameLayout` for the column.

I prefer this to just enlarging the frame, because any fixed number breaks again under another font or language. To size the column, I'm adding `fitLeftColumn()`. It measures the widest page's hint and sets the frame's minimum and maximum width to it, without going below 210. It has to be called again whenever fonts or texts change, for example after `retranslateUi`. The measurement probably needs to account for the vertical scroll bar and the tab bar, since either can take width. The style sheet moves into a static `styleSheet` constant. It gains a `*:disabled` rule for greyed text and a darker background for disabled spin boxes, combo boxes and line edits.

The tests need updating. Placement parents change from `tab` to `contents_tab`. The frame test should check that its width is at least 210 and that minimum equals maximum, rather than exactly 210. The style sheet comparison should match the new text exactly.